Mod icon fetches on the shared pool run to completion even after their scan is superseded or the client is destroyed. A host that never answers can hold up a rescan or keep the app running after the window closes. Icon requests also omit the User-Agent that the API requests already send. Stale or orphaned fetches should stop promptly, and icon requests should carry the same User-Agent.

Right now each icon task calls IconWorkers::fetchIcon with only the URL, then posts the result, checking only whether the client still exists. A download from a stalled host runs until the transfer limits end it. The pool outlives the client, so the process can linger at exit. The HttpClient instances created there also never get a user agent. The client's generation_ and its destructor already mark when a result stops mattering. I'll mirror those into IconWorkers as an atomic generation and a stopping flag. A wants(lookup) check can then skip a task before it starts, and, passed to DownloadToString as a progress callback, abort a transfer midway. That is cheaper than a timeout tweak, which would still block.

Since the pool is static, main needs a bounded wait after the window is destroyed. A static finishIconFetches wrapping waitForDone does that. The user agent is copied from config as a std::string for the worker threads. A test should redirect icons to a stall and check that the header is present and that rescans and client destruction end the fetch.